The engine's main window shows only documents, so there is no way to digitise points on a map in it. When one of the toolkit's digitising prompts asks the user to digitise on a grid and save a digit file, the user has to build that file elsewhere by hand. The window should have a digitise mode in which clicks on a map collect map coordinates into an editable list that can be saved as a digitised point file. While a prompt waits, the window should show the relevant grid, state what the prompt asks, and offer the requested file on saving. The prompt must not block this window.

Today EngineWindow is a QMainWindow with a stacked widget of document views, a save bar, and File and Window menus. Keys go through an application-wide event filter, and HandleKey drives the Alt+F sequences. Nothing in it collects points or knows about the digitising prompts. DigitisePromptAndCopy only shows its message box and copies whatever digit file already sits in the grid folder, so the window has no means to produce that file.

I plan to place a DigitList beside the stack inside a horizontal splitter. I'll add a checkable "Digitise" action on a "Map" toolbar, and a permanent status-bar label that is refreshed from DigitisePromptBoard's Changed signal. The label is also set once at the end of the constructor, in case a prompt is already waiting. The prompts must run without being modal to this window, otherwise the user cannot digitise while one waits, so the window registers itself with SetPromptIndependent. Writing the file belongs to the list's SaveRequested signal and goes through the platform modal dialog service instead of a direct QFileDialog, so tests can answer the dialog. The starting path is chosen in this order: the waiting prompt's digitFile, then lastDigitSave_, then digit.dat in the folder of the active page's first map. A list the file format refuses, or a file that cannot be written, is reported under the list and the function returns false. It is not thrown.

The header needs a QAction forward declaration. It also needs public accessors (Digits, DigitiseAction, Digitising, PromptStatus, DefaultDigitPath, SaveDigitisedPoints) so tests can drive the tool. Tests should check that PromptStatus is empty when no prompt waits and describes the prompt otherwise. They should check the fallback order of DefaultDigitPath, that a successful save updates the remembered path, and that a refused list writes nothing.